When the copy dialog loses the foreground and then gets it back, the keyboard focus should land in the target edit with all of its text selected. That way the user can type a new target at once. Today nothing checks this, so a regression would go unnoticed. A test should pin down the behaviour.

The copy dialog from FYXASK_CreateCopyDialog keeps its target in the edit with ID 1008. On each activation the focus should go back into that edit with the whole text selected. This should hold even if the user had moved the focus to another control (ID 1010) or narrowed the selection before switching away. Whether the dialog does this today, and where it handles activation, still needs a look. Either way the test must not rely on the initial focus alone. So I move the focus to 1010 with WM_NEXTDLGCTL, set a partial selection with EM_SETSEL 2 to 4, and hand the foreground to another Owner window. Then I bring the dialog back with SetForegroundWindow.

Foreground changes are not immediate and can be refused. So the test records separately whether the switch away actually happened (movedAway) and whether the return worked. That keeps a failed foreground switch from being confused with a focus bug. The test uses the FocusOf and WholeTextSelected helpers, probably from the fixture, waits briefly after each switch, and cancels the dialog at the end so Drive returns.